Three things get in the way when a stylesheet talks and writes a lot. First, what a run says through xsl:message never reaches the window, so the user cannot see it and a screen reader cannot read it. Second, the page has to cope with output far longer than it can sensibly show. Third, the source window has no way to search.

The wanted outcome:
- A run's messages appear in a strip below the page, with their count, and the strip can be opened wider.
- An oversized page is cut off with a notice, while the saved output file stays whole.
- The source window gains find with Ctrl+F, F3 and Shift+F3. Esc closes the find bar first and the window second.
- The strip disappears after a run that says nothing.
- The context menu lists "Output files…" on Ctrl+L.

This test suite already drives the real window. It checks the context menu's items and shortcuts and opens the source window with Ctrl+U. That menu expectation now has to include the new "Output files… Ctrl+L" entry between "Save output as…" and the separator before "Inspect". Beyond that, nothing here exercises what a run says or how long its output is. The source window today only closes: a single shortcut maps both Esc and Ctrl+U to close. A user with a long output cannot search it, and messages from xsl:message vanish.

I want one end-to-end test rather than several small ones. The features meet in a single run: the same transform produces messages, overflows the page and gives the source window something to search. I build an input with 1600 items plus a trailing "needle". The stylesheet emits three messages: a constant, a count and one with an escaped ampersand. It writes "needle at the top" before the items, so "needle" appears twice in the output: once near the start and once past the page limit. To make the cut cheap to reach, I lower the read limit through DefaultPageRegistry().SetReadLimit to 16 KiB. I restore kDefaultReadLimit right after reading the page text and before the assertions on that text, though a failing check before that point can still leave the small limit behind for later tests.

For the strip, I pin the observable contract:
- Before the run it exists, named "messages", and is hidden.
- After the run its toggle reads "3 messages".
- Its top sits one pixel below the view's bottom.
- The list's accessible name is "Messages", and its children read "counting", "1601 items" and "done & dusted". That last one proves the text is unescaped, not raw markup.
- Clicking the toggle grows the strip.

After a later hello.xml run that says nothing, the strip is hidden again and the view's bottom reaches where the strip's bottom was. That shows the page takes back the room rather than leaving a gap. The form's child order changes too, with "messages" after "wbr", which the window layout test has to reflect.

For the cut page, I check three things:
- The text ends with OutputLimitNotice(kLimit).
- "line 1600" is absent from the page.
- The temp file still contains both "<p>line 1600</p>" and "<p>needle</p>".

That separates what is shown from what is kept.

For find, Ctrl+F must reveal a line edit named "findText" with the accessible name "Find in source". Typing "needle" should give "1 of 2" and select the match. F3 then moves to "2 of 2" on a later block, and Shift+F3 returns to the first block. I give the source window focus before F3 so the shortcut runs from the text rather than the edit. Esc is the subtle case: a window shortcut sees Esc before the bar does. So the source window's shortcut has to check whether the bar is open, close only the bar, and close the window on a second Esc. The test asserts both steps and then reactivates the main window.

Supporting changes are needed elsewhere:
- A find bar widget for the source window, with Open, Close, FindAgain and Refresh.
- A case-insensitive search that grows the match while typing and moves past it once it is the whole selection.
- A cap on how much of a huge file the source window lays out.
- The read limit in the page registry.
- The messages strip in the main window.

The menu action for output files needs its own behaviour checked, probably in a separate test.